The skill lifecycle commands (promote_skill, discard_draft_skill, lock_skill, unlock_skill, pin_skill, unpin_skill, list_skill_revisions, list_skill_usage, curator_status, curator_run, curator_rollback, restore_archived_skill) are registered only as pending, so the app cannot manage the skills an agent writes for itself. They should work, and they need tests. Those tests must be able to set up agent-owned skills in any folder (draft, learned, archived, installed or none) and in any record and usage state, then check the skill's stored config afterwards.

The SkillsTest fixture can already build zips, run SQL through with_db, read result rows, and list folder names under root_, which is the roaming skills directory. It cannot put a skill in place the way the agent would leave one: a SKILL.md in a lifecycle folder, a skills row whose config JSON carries lifecycle, locked, pinned and source fields, and a skill_usage row with state, pinned, created_by and last_used_at. Every lifecycle and curator test needs that starting point, in many variations.

I will add a plain seed description with defaults for the common case: a draft in ".draft", created by the agent, active, never used, with a row. Each test then overrides only the field it cares about. A free function writes the SKILL.md, with front matter naming the id and a body, under the chosen folder, builds the config JSON, and inserts both rows. The fixture's seed wraps that in with_db, and meta_of reads back the config string. I prefer this to one hand-written fixture method per scenario, because the curator cases combine folder, lock, pin, usage state and last-use time in too many ways for that.

Some edge cases need a way in. An empty folder means no files at all, to model a record whose folder is gone. Setting row to false leaves a usage row with no skills row. A missing created_by or last_used_at becomes SQL NULL, so tests can cover skills not made by the agent and skills never used. Pinned goes into both the config JSON and the usage row, matching what the commands will probably read. meta_of returns an empty string when the row is missing, so a discard test can check that the record is deleted.

The tests should check that promotion moves a draft into "learned" and updates the lifecycle in its config. Discarding should remove both the folder and the row. Lock and pin should each flip their flag. The curator should archive stale agent skills but skip locked or pinned ones, dry runs should change nothing, and rollback and restore should bring archived skills back. The exact rules still need a look in the command code.